A backup folder with no manifest is treated as sound today. Verify and restore only print a side note that it was made by an older version, and the restore goes ahead. A folder whose manifest was deleted therefore looks like an old backup and is restored without question. A restore should refuse such an unsigned backup, with a distinct result code, unless the administrator explicitly allows it. When it is allowed, a warning should appear on the console and in the event log. Verification should also stop at the first failing part instead of doing every costly check.

Today `VerifyBackup` runs every check no matter what, then assembles the parts at the end. It reads the manifest, checks files against it, reads the server-info file (unless cert-only) and always runs the secrets check through `ProcessSecrets` with `kSecretsCheckOnly`. Only then does it decide what the manifest part says. When no manifest is present, the decision rests on whether the already-loaded `info` carries `kManifestMarker`. If it does, the run "did not finish"; if not, the part is marked OK as "none (made by an older version)". `CheckBackupBeforeRestore` and `RunVerify` then just print `kTextNoManifest` and carry on. So an absent manifest passes as long as the server-info file lacks the marker, and the only signal is an informational line.

I want the absence of a signed manifest to be a verdict, not a footnote. `VerifyResult` gets an `isUnsigned` flag, and `RunRequest` gets a `bAllowUnsigned` switch. The manifest part is OK only when that switch is set. A shared `ThrowUnlessSound` checks the wrong-password case first, then unsigned-and-not-allowed, then damage. For the unsigned refusal it calls `ZRBK_SetResultCode(kResultUnsigned)` so callers can tell it apart, and it throws `kTextUnsigned`. When the backup is allowed, the restore path reports `kTextUnsignedRestored` with a timestamp on the console and through `ZRSTD::Report` as a component event. `RunVerify` prints the same text only on the console. `CheckBackupBeforeRestore` also opens a `ResultCodeScope` with `kResultPaths`; what that scope does to the final code still needs a look.

Rather than keep the collect-then-decide shape, I restructure into early returns. Each failure ends the verification: a manifest that cannot be read, an unfinished run, an unsigned backup that is not allowed, a broken structure, file mismatches, an unreadable server-info file. The secrets check derives keys, so it should not run when a cheaper part has already failed. The one exception is a present manifest with a bad signature. There I still need the secrets check to tell a wrong password from an altered manifest, so I pull that check into a `CheckSecrets` helper returning `passwordRejected` alongside the part. The old tail rule, "no manifest and password rejected means wrong password", becomes simply `wrongPassword = passwordRejected` from the final secrets check.

The marker lookup can no longer depend on `info`. That was only loaded when not cert-only, so a cert-only backup missing its manifest would have counted as old. I read the server-info file separately in `ServerInfoPromisesManifest`. If that read fails, it traces the failure and returns false, so an unreadable file promises nothing and the backup falls into the unsigned path rather than the unfinished one.

Other pieces have to follow, and I still need to look at each. The text constants, the `kResultUnsigned` code, the `std/events.h` reporting and the allow option must exist and be reachable from wherever the request is built. Callers that relied on old backups passing silently will now be refused unless they set the switch. `VerifyResult::Sound()` and `FirstProblem()` must still behave with a shorter parts list, since it now ends at the first failure.

Tests should pin down several cases. An unsigned folder is refused with the unsigned result code and text when not allowed. The same folder passes when allowed, with the warning emitted on restore. A folder whose server-info file has the marker but no manifest reports "did not finish", including in cert-only mode. With a bad signature, a wrong password is reported as such, while a correct password with an edited manifest is reported as altered. A structure or file failure stops before the secrets check runs, and the parts list ends at the failing entry.